Listing a folder currently costs more than it should. For every directory we read, the listing code duplicates the descriptor, opens a directory stream on the copy, rewinds it and then closes it again. This happens on top of the one status call per entry, which cannot be avoided. When the tool walks large trees, this overhead per folder adds up. Listing a folder should cost only its reads plus one status call per entry. The results must stay the same: "." and ".." are left out, and entries that vanish mid-listing are skipped.

Right now ReadEntries takes the caller's fd, dups it and hands the copy to fdopendir, because closedir would otherwise close the caller's descriptor. It then calls rewinddir so the listing starts at the first entry whatever position the fd already had, loops over readdir, and closes everything at the end. All of that is setup and teardown for each folder: the dup, a malloc'd DIR and its buffer, and the close. I want to drop it by calling getdents64 directly on fd and walking the dirent64 records by d_reclen. The buffer is a 32 KiB thread_local, aligned to 8. Records need that alignment, and because the buffer is per thread, concurrent walkers don't share it and no one allocates it on each call.

The rewind still matters. A dup shares the file offset with fd, so rewinddir used to reset the offset of the caller's descriptor as well. An lseek(fd, 0, SEEK_SET) gives the same behaviour, and if it fails I return false, the same way a failed dup or fdopendir did. On a read error, the old readdir loop simply stopped and the function still returned true with whatever it had collected. I keep that: a result of zero or below from getdents64 ends the loop. The filter for "." and ".." stays the same, and so does the rule that a failed StatxAt skips the entry. As with the dup, which shared its offset, the fd ends up positioned at end-of-directory. Callers that reuse it probably need a look, although the seek at the start covers any repeat listing done here.

getdents64 needs a glibc new enough to expose the wrapper, so the build configuration may need checking. Tests should cover three things: a directory with more entries than fit in one 32 KiB buffer, so that several reads are needed; listing the same fd twice and getting identical results; and confirming that "." and ".." never show up.